The main-window test that builds the demo window types into the marked elements of the front facade saves its pictures under hard-coded /tmp paths. These are the field-division image for each type and the grab of the whole window. That ties the test to one machine layout, and it mixes its output with that of other tests and runs. The pictures should go to the test's own output folder, the same place other picture-producing tests now use.

Today the loop over the demo types saves feldaufteilung.Bild() to a QString built from "/tmp/fhaupt_%1.png" with arg(fall.name), asserting that the save succeeds. At the end the test grabs the main window f into "/tmp/fhaupt_fenster.png". The header comment also names both /tmp paths. The problem is only where the files land. The assertions on field counts, widths, messages, ID_Position and the marked element are unaffected and stay as they are. Other tests are moving their pictures into a per-test folder through the testsupport helpers. testsupport::ablage returns a QString path, so I can keep the existing .arg(fall.name) chain on it without reshaping the code. The std::filesystem::path variant ablagePfad is only needed where a std::string is wanted, which isn't the case here.

I am not turning these into reference-picture comparisons the way some neighbouring tests do. They are for inspection only, so saving them is enough. The save checks stay as they are: ASSERT for the per-type image, EXPECT for the window grab. With those checks, a missing or unwritable output folder would still fail loudly. I still need to confirm that this file's includes bring in the support header that declares ablage, and I'll update the header comment to give bare file names instead of /tmp paths.